The file-selection dialog's progress bar is meant to keep moving while a search runs and to start over once it reaches the end. No test guards this today, so a regression in the timer handling would go unnoticed. I want it covered.

The dialog drives its search bar from `OnTimer`. When the id is `ui::CSelectFilesDlg::kTimerId`, it advances `progressPos` inside a range whose top, `progressHigh`, should stay at 1000. I want a test that calls `OnTimer` directly on the fixture's `dlg` rather than waiting on a real timer. That keeps it deterministic, and it matches how the other `SelectFilesDlgTest` cases poke the dialog's state.

To reach the wrap-around without many ticks, I start at 998. After three ticks the position must be back at 0. That probably means one step per tick, with the bar allowed to sit at the top for a tick before restarting. The test should also check that the range is still 1000, so a wrap done by shrinking or resetting the range would fail. Finally, a tick with an unrelated id such as 7 must leave the position alone, because the dialog may own other timers that are not the bar's.